The channel-list CSV export and the HTML print page each keep their own copy of the 64 KB piece size and the "hand the buffer on once full" step. They should share one, and the piecewise CSV writing should get a test covering output, round-trip and write failure.

Today the header declares kCsvPiece for the CSV writer. ChannelCsv checks `out.size() >= kCsvPiece`, calls write and clears. WriteHtmlPage has its own local kPiece of the same 64 KB and the same three-line check. If the two copies drift, a writer's memory use stops matching its comment. I'm giving the size a neutral name, kWritePiece, because it is no longer CSV-specific. Next to it goes one helper, PassOnWhenFull, which returns true while the buffer is below the size. Otherwise it writes, clears, and reports whether the write succeeded. Both loops then call it. One detail: it clears even when write fails. That is harmless, since the callers return false right away. The final partial piece is still written by each caller.

The test should build a full channel list and collect the pieces. It should check that there is more than one piece, that each is under kWritePiece + 256, and that the joined pieces equal ListCsv. The joined CSV should import back unchanged. A writer that returns false must be asked exactly once.